Reading back window or pixmap contents only works when the X visual is 24 or 32 bits deep, TrueColor, stored at 32 bits a pixel with 8-bit channels. On any other screen the read fails with a bad-match error, and that includes 15/16-bit TrueColor, DirectColor, 8-bit PseudoColor and gray visuals, and 1-bit bitmaps. Screenshots and GetDIBits-style copies should work on those visuals too, with correct colours: take them from the colormap where the visual uses one. The common 24/32-bit path must stay as fast as it is now.

Today `x11_format_for_visual` returns -1 unless the depth is 24 or 32, the pixmap format for that depth is 32 bits a pixel, and the visual is TrueColor. It also needs `channel_shift` to accept each mask. The caller, `x11_read_image_locked`, assumes a stride of width times 4. It treats any reply shorter than that as "not 32 bits a pixel" and turns every failure into `X11_BAD_MATCH`. So the limit sits in two places: the format description and the row layout. The conversion side now has `vs_format_from_masks`, `vs_format_indexed` and level and palette tables, so what is left is to describe each visual class in those terms.

I split out `x11_pixmap_format` so the reader and the format code agree on bits per pixel and scanline pad. It accepts 1 to 32 bits and a pad of 8, 16 or 32, and gives -1 otherwise. The reader then computes the stride by rounding width times bits up to the pad. It refuses the image if stride times height is more than the reply holds. The 32-bit byte-channel case keeps its old handling in `direct_format`. I build the record in a local and copy only the fields before `red_levels`, so the common screen never writes the large level and palette tables. Its zeroed `kind` means direct. I could instead route every TrueColor visual through `vs_format_from_masks`, but that would fill tables and take the mapped conversion for the screen nearly everyone has.

Other TrueColor layouts go to `vs_format_from_masks`, with the leftover bits as alpha only at depth 32. DirectColor uses the same masks without alpha, but its field values index a colormap, so the levels must come from the server. I pick the colormap the caller passes, else the window's from GetWindowAttributes, else the default colormap when the visual is the root visual, else bad match. One QueryColors covers all three channels. Pixel i names cell i of each channel, clamped to that channel's mask for narrower ones, and the count is capped by `colormap_entries`. Levels beyond that cap probably keep the scaled values from the masks. Afterwards `vs_format_refresh_palette` brings an indexed DirectColor format's palette in line. The four colormapped classes need depth 8 or less. They query the first min(`colormap_entries`, 2^depth, 256) cells and store them as B, G, R; the X byte is already 255 from `vs_format_indexed`. `colormap_level` scales the 16-bit RGB values with `vs_scale_channel`.

One bit a pixel follows the bitmap bit order, not the image byte order. If the scanline unit is wider than a byte and the two orders differ, the bytes would need swapping, so I refuse that case. Otherwise `msb_first` takes the bit order. Since this function now makes server round trips, it runs under the lock, hence the `_locked` name. It sets its own last error, including the request failures that `x11_fail_request` reports. The reader therefore stops setting `X11_BAD_MATCH` after it, so it no longer overwrites a more exact error.

The reader's signature gains a colormap argument. Every caller of `x11_read_image_locked` and any user of the old `x11_format_for_visual` still needs a look, along with the header declarations. The segment stays sized for 32 bits a pixel, which is enough for every depth.

Tests should pin down several cases: a 565 16-bit image converting to expected B, G, R, 255; an 8-bit PseudoColor read giving the colormap's colours; a DirectColor ramp with channels of unequal width; 1-bit images under both bit orders; and row padding where width times bits is not a multiple of the pad. They should also check that an unsupported class, a missing colormap or a short reply fails with bad match and leaves the content cleared. A 32-bit X,R,G,B screen should still come back with the direct kind.